The address book form carries its own copy of the "load notes from a text file / save notes to a text file" logic: its own file filter, its own open and save dialogs, its own reading and writing of lines, and its own error handling. Other memo fields in the program probably need the same behaviour, so the copies can drift apart. I want the notes memo to use one common way of loading and saving text files. The form should also keep up with the reworked address list and combo box interfaces, so that selecting and deleting contacts by serial still works.

Right now LoadNotesFromFile and SaveNotesToFile each open a file dialog with the local kTextFilter, return early on an empty path, read or write the memo's lines through the text_file helpers, and catch std::exception to pass its message to ShowError. Nothing here is specific to the address book. A single memo-plus-file helper in the UI layer should own the filter, the dialogs and the error reporting, and the form should pass only itself as the parent and notesMemo. That takes away the form's need for storage/text_file.h, ui/file_dialog.h and the filter constant. I still need to check that the shared helper keeps the same behaviour: a cancelled dialog does nothing, and a read or write failure shows an error and does not leave the memo half replaced.

The address list interface is changing at the same time. The serial lookup that returns a record is now BySerial. Deleting no longer goes through a combined delete-by-serial call. Instead FindSerial returns an optional position, and Delete removes by that position. In Delete I already hold the record from SelectedRecord, so I pass its Index as a hint to FindSerial. Where the hint is right, the lookup is cheap. I only call Delete when a position comes back, so a serial that can't be found leaves the list alone. As written, Modified still becomes true and the list is still refreshed in that case. That is harmless, but I should keep it in mind. I also need to confirm how FindSerial treats a stale or out-of-range hint. It should probably fall back to a full search and not trust the hint.

The category combo box now has a SetItems call that takes already converted strings. So I convert the two category labels with FromQt and drop the explicit setCurrentIndex(-1). That is only correct if SetItems itself leaves nothing selected. Otherwise a new record would quietly start with a category chosen, so this needs checking against the combo box code.

For tests, I want to pin down a few things. Deleting the selected contact removes exactly that record, including when its Index hint no longer matches its position. SelectedRecord returns null when no row is selected. The category box starts with no selection after the editor is built. Loading a text file fills the notes memo line by line, and saving writes it back unchanged. Cancelling either dialog leaves the memo untouched.